The city frame benchmarks cover only one kind of scrolling. The view moves back and forth along a row, and after the first pass every position has already been drawn into the kept still layer. Later frames then redraw almost nothing. That makes scrolling look cheaper than it really is whenever the player keeps moving into new ground. We need a benchmark where every move uncovers ground that has to be drawn. Then the cost of drawing each newly uncovered strip is measured on every frame, and the header comment should explain the difference between the two scrolling cases.

Right now BM_CityFrameScrolling moves scene.map.m_view every frame along a row, back and forth, and calls renderer.drawCity with the kept still layer enabled. According to the header comment, that layer carries the ground shown before. So once the first pass has swept the row, the later passes mostly reuse what is already there, and the timing reflects the cached case. Nothing measures the steady cost of a move that uncovers a strip that has to be drawn. That cost is what matters for estimating frame time while the view keeps moving.

I'll add a sibling benchmark that walks round a square: four steps of 32 right, then four down, four left, four up, and repeat, selected by (nFrame / 4) % 4. The comment explains why this differs: each turn forgets the ground shown before, so every move draws its strip. A long one-way walk would drift the view off the map. Closing the loop keeps the view over ground that covers it indefinitely, so the benchmark can run for any number of iterations. I'm relying on the square staying inside the loaded city's bounds from the starting view. That probably holds, but it needs a look against the scene's map size. The int16 casts match how the existing scrolling benchmark updates the view, presumably.

The setup mirrors the others. It skips with an error if the sample city isn't ready, uses ClobberMemory after each draw, and calls SetBytesProcessed with kFrameBytes, so throughput compares directly with BM_MemcpyFrame. The benchmark has to be registered alongside the others. The file's opening comment also needs rewording so it describes both scrolling patterns accurately.